When a script or agent calls a member on an exported object over D-Bus, and that member blocks for a long time (for example, waiting for an operator or for a command to finish), this process stops answering every other D-Bus call until the member returns. That includes calls to unrelated objects. An agent that calls back into the host during such a call, or a second client, ends up stuck. Incoming calls should be served so that one slow member does not hold up the rest, and async script lines addressed to remote agents should not block either.

Right now DispatchExport::handleMessage checks the caller, then serves the call directly inside the function. It forwards non-Dispatch interfaces to m_extra, handles Release, or runs invoke for Invoke. QtDBus holds the connection's reader until handleMessage returns. So a member that waits, by spinning a nested loop or waiting for a command, keeps every further message on that connection from being dispatched. That is the cause of the hang.

My fix is to make handleMessage return true at once and post the real work as a queued call. I move the body into a new private serve(message, replyTo) and declare it in the header. For the queued context I use the endpoint if it still exists, otherwise QCoreApplication::instance(). The lambda holds a QPointer to the export, so if the export is deleted before the event runs, the caller still gets an UnknownObject error ("… is no longer exported") instead of silence. The message and connection are copied into the lambda, which is cheap because both are implicitly shared. I considered threads and delayed replies, but the code already relies on nested event loops, and the comments about the export being deleted mid-call show that. Deferring to the event loop keeps the same single-threaded model. The existing guards still matter: the shared_ptr copy of m_extra and the static invoke.

On the other side, an async script line sent to a RemoteDispatch should not wrap a blocking invoke. It should use a new invokeAsync with a completion, and ScriptRunner should report through a shared callback that checks m_finished. Tests should pin two things. First, while one long-running member is pending, a second call to the same process still gets answered. Second, a call whose export is gone by the time it is served gets the UnknownObject error.